Lines that mix scripts are drawn in the wrong order. In a line that starts with Latin, Arabic or Hebrew words split across bold and italic spans are laid out span by span, so they do not read right to left as one phrase. Connecting words such as "و" also fail to stay with the word that follows them. Bold Arabic and Hebrew text is shaped in the regular face. When a right-to-left phrase wraps, each line needs to hold the words read first, ordered on its own. Mixed-script documents should read as the Unicode bidirectional rules say, with bold text in its script's bold face.

Today the layout orders pieces word by word. On a right-to-left line, `rtl_visual_order` flips the left-to-right runs among the pieces and leaves the others in place. The tests rely on that: "שלום version 2.0" is expected to give exactly three runs, with the Hebrew word's text stored as written. A Latin-first line that holds Arabic in several styles gets no such treatment. Each styled span keeps its logical position, so "عنوان **عريض** و*مائل*" reads left to right in pieces. The style boundaries break the phrase, and the neutral "و" and the spaces between the words have nothing to attach them to the Arabic around them.

The real fix is to run the bidirectional algorithm over the whole line, with styles ignored when levels are resolved. ICU's ubidi is already a dependency through the break iterator. I could instead stretch the piece-reordering to left-to-right paragraphs, but it would have to rebuild the handling of neutrals, trailing spaces and emoji that ubidi already gets right. The order also has to be worked out per wrapped line, after wrapping in logical order, so a wrapped Hebrew phrase keeps its first words on the first line. For that I want a `wrap_line_spans` variant that takes precomputed break offsets rather than computing them again. Cutting an overlong segment should happen between grapheme clusters, not code points.

Each visual run then has to be shaped on its own, in its direction and its weight. So `TextMeasure` gets a `shape_run(text, rtl_run, bold)` hook. The bold flag lets a script's family hand over its own bold face where one exists. Bold and BoldItalic runs count as bold.

In the tests, `FixedMeasure` needs to implement that hook in a way the assertions can see. It records every run it is asked to shape along with its bold flag, and it "shapes" a right-to-left run by reversing its characters. Assertions then compare against `reversed(...)` of the logical text. Exact run counts are no longer stable, because runs now follow the bidi levels rather than the words. So I compare whole lines as drawn instead. A `visual_lines` helper sorts the runs by y and then by x and joins their texts. A `run_with` helper finds the run that contains a given fragment so the test can check its role and x extent.

The edge cases to cover are these:
- A trailing space inside a right-to-left run ends up at its visual start, so the expected text is `reversed(title + " ")`.
- The emoji stays after the Arabic in the Latin line.
- In an Arabic paragraph, the first word still sits at the right edge, at 400.
- A Hebrew paragraph with bold Latin words in the middle wraps at 60 points. Each line is placed from the right, every run stays at or under 60.01, and "bold" keeps `FontRole::Bold`.
- The checked task now asserts strike on every run rather than on exactly two.
- `HugeLinesStayLinear` looks up the first Hebrew word by its reversed text and checks that it sits on the first line, at the right edge.

The `RtlVisualOrder` unit test should build its `WordPiece`s by hand. That pins down the reordering function alone, without depending on how the inline splitter cuts text now that the layout path has changed.

Beyond the layout itself, the font installation has to register a bold copy for a shaping family that has one, and put it first in the bold styles. The real shaper needs a per-run entry point. The registry's script lookup has to skip bold entries so that regular shaping does not pick them up. Those pieces need their own tests.